A clickable picture today can only be used with the mouse. Tab never lands on it, nothing shows which one is current, and no key triggers it. This matters because children working from the keyboard, such as those bursting bubbles in the exercises, cannot pick a picture. Clickable pictures should be reachable with Tab, show the keyboard focus ring, and be clicked with Enter or Space.

Right now `Image::setCliquable` only stores the flag and switches the cursor, and the picture reacts only to `mouseReleaseEvent`, which emits `clique` inside `Garde::execute`. I'll make a clickable picture take focus with `Qt::TabFocus`, not StrongFocus, so a mouse click leaves the keyboard where it was. Pictures that are not clickable go back to NoFocus. The ring comes from the shared `AnneauClavier`, the same one `BoutonRond` now uses, so all controls look alike. `pose` must be called only once per widget even if `setCliquable` is toggled, which is why I keep an `anneau_` flag in the header.

In `keyPressEvent`, Return, Enter and Space emit `clique` through the same `Garde` wrapper, but only when `cliquable_` is set. Every other key is passed on to `QWidget`, so arrow navigation between the bubbles still works. An auto-repeated key press is accepted without clicking again, just as a held mouse button clicks once. A test should check that Tab reaches the picture, that Enter fires `clique` once even when held, and that a non-clickable picture ignores these keys.